The per-server query that lists foreign keys for PostgreSQL, MariaDB and Firebird sits privately inside one test source file. Other test code needs the same catalog query, so make it available to the rest of the test support code without copying the SQL strings.

Right now ConsultaForaneas is a free function in a test source file. It returns, for "postgresql", "mariadb" or anything else (which falls through to the Firebird query), a SELECT. That SELECT yields one row per column pair in key order: referencing table, key name, referenced table, delete and update rules, referencing and referenced column. Nothing outside that file can call it. The catalog helpers already live in this header next to ArmoCatalogo, so this is the natural home for it. A second copy of three dialect-specific queries would drift.

I'll move the definition out of that file, probably into the source that implements ArmoCatalogo. I'll declare it here with a std::string_view parameter, which means including <string_view>. The remaining caller needs this header included. Firebird is still the fallback for any unrecognized name, and the doc comment should list the three accepted names. A test should check that each server's query still returns the seven columns in the same order, sorted by constraint name and then by position within the key.